The game-specific warning pass only accepts a script that has already been split into a vector of separately allocated line strings. qxtool reads a whole text, and the syntax checker can already check a whole text without copying any line, so the warning pass forces a copy the rest of the pipeline avoids. It should also accept a text that arrives in pieces. For any script, the warnings and syntax errors must match exactly what the line-vector path reports. The syntax checker's sink must be restored even if reading the text fails.

Today `TGameChecker::Check` builds a `TGamePass` that holds a const reference to the `std::vector<std::string>` of lines. It hands that same vector to its symbols `Reader`. `Spelled` indexes `Lines[line]` after its own bounds check. Then `Check` swaps `syntax.Sink` to the pass, calls `syntax.Check(lines)`, and swaps it back. Everything is tied to a materialised vector of owned strings, so a caller holding one big text has to split and copy it first.

The line-reading abstraction the syntax checker uses, `TCogLines`, seems the natural thing for the pass to hold by value too, since `syntax.CheckLines` takes one. I keep the existing `Check` as a thin wrapper: it makes a vector of `string_view`s over the strings and passes the same `TCogLines` for all three roles. Two new entry points cover the other inputs. `CheckText` handles a whole `string_view`, and `CheckSource` handles a `TTextSource` that supplies the text piece by piece. Both go through one private `CheckLines`.

There are three consumers of lines, and the interesting choice is how they share readers. `ReadSymbols` runs first and walks the symbols section on its own. After that, `Spelled` asks for the raw line that the syntax check is on at that moment. So I give the symbols reader its own `TCogLines`, while the raw reader and the code reader share one `TTextLines`. That way `Spelled` asks for a line the shared cursor has just returned, which `TTextLines::Seek` can answer from its remembered last line instead of rescanning. With a plain vector, the three roles can simply be the same `TCogLines`. The other obvious option is splitting the text up front into views, but that needs storage for every line and cannot work with a source whose end is not known yet.

`Spelled` changes shape. Instead of its own range test against `Lines.size()`, it asks `Lines.Get` for the line and falls back to the lowered name when that fails. A negative `line` has to fail there too; I still need to check how `Get` treats it. The raw line is now a `string_view`, so the `npos` comparison switches to `string_view::npos`, and the returned slice must be copied into a `std::string`, because the view does not own its bytes.

Restoring the sink matters more now. Reading a source can fail partway, and the old straight-line swap would then leave `syntax.Sink` pointing at a pass on the stack that no longer exists. A small scoped object that restores the previous sink in its destructor covers both normal and early exits. The behaviour after the check stays as it was: no `Finish` if the syntax check found errors.

For tests, the per-script test should run `CheckText` on the raw bytes and require the same warnings and the same syntax errors as the line-vector path. The fuzzer should trap on any difference in warning count, line, message or error count. `TTextLines` needs its own test. It should ask for lines in order, at random and past the end, over long texts so that going back starts from a saved mark, and over sources delivered a few bytes at a time so a CR LF can straddle two pieces. Every returned line should equal the split line and point into the original text.